Cells of the norms table read whatever is typed or pasted through a loose locale-aware parse. Exponents like "1e308", signs, foreign digits and grouped numbers get in or are judged differently from typed text. Editing a price shows it in a form that may not read back. A cell should accept only what the product's "Расценка" field accepts, whether typed or pasted, and what a cell shows for editing should read back to the same value.

Today parseCell takes a QLocale. For a price it swaps "," and the locale's decimal point for "." and then calls QLocale::c().toDouble. It refuses only non-finite or negative results, so "1E5", "+7" and "1e308" all pass. For norma and prize it uses toLongLong with an int range check, which lets "+3" through. Negatives such as "-3" are not refused there by the int-range check alone. The delegate's editor has no key filter. setEditorData formats a price with QLocale and 'g' at 15 digits, which can give an exponent or a locale mark that the parser would have to undo. I'd rather not patch the parser further. I want one key rule per column, digits for the integer fields and a decimal rule for price, that drives both the QLineEdit filter and the whole-text read through the shared ui whole-number and decimal helpers. That way pasted text meets the same rule as typed text, and the locale argument goes away.

I also want an editText that produces shortest fixed notation with "," as the mark, so that 1e20 shows as a plain digit string. Because the rule refuses negatives, the integer messages should say "от 0 до 2147483647". Tests should pin refusals of exponents, signs, trailing commas, non-ASCII digits and spaced groups. They should also check that editText reads back by parseCell.